When rendering many files in parallel with -j, each worker finishes a file and then waits for it to be synced to disk and renamed into place before starting its next job. On slow disks the workers sit idle during those syncs, so parallel renders take longer than they need to. Workers should keep rendering while earlier outputs are being committed, with the same guarantees as now: failed commits still produce a failing exit code, and an interrupt leaves no half-written output. Benchmarking also needs an opt-in report (through the YMTOOL_TIMINGS environment variable) of how much wall and processor time went into rendering and encoding.

Today `Renderer::run` opens the tune, opens an `AtomicOutput`, renders (chunked or streamed), closes the file, writes the gain tags if it measured them, and then calls `out.commit(why)` inline. That commit syncs and renames, and it runs on the worker thread. So each of the `-j` workers spends part of its time blocked on the disk. The slot could be rendering the next job instead.

I want to hand the finished output to a single background committer and return `kExitOk` right away. To do that the `AtomicOutput` has to outlive `run`, so I make it a `unique_ptr` and keep a reference for the existing calls. The committer holds a deque of job index and output pairs under a mutex and condition variable. Its loop drops the lock while it commits, so pushes from workers never wait on a sync. I choose one dedicated thread over committing from each worker at some later point, and over spawning a thread per file. It keeps the disk work serialized and leaves the worker loop in ymtoolRender almost unchanged, apart from passing the index `i`.

The outcome can no longer come back as `run`'s return value, so the committer writes into a `codes` vector indexed by job. A failed commit complains and records `kExitUsage`. After the pool joins, ymtoolRender resets the committer, and then merges each code into `jobs[i].code` with `std::max`, which preserves any failure already recorded. The order matters: the destructor sets `done_`, wakes the thread and joins it. The loop exits only when the queue is empty, even after `done_`, so everything queued is handled before the codes are read. The codes vector must be declared before the committer so it outlives it.

Interrupts need care. If `gInterruptSignal` is set when an item comes off the queue, the committer records `kExitLoadFailed` and just drops the output, whose destructor removes the temporary file. That keeps the "no half-written output is left" message true. Outputs that were never pushed still clean up as before, through the early returns in `run`.

For benchmarking I time the render-and-close section of `run` with `steady_clock`, and with `CLOCK_THREAD_CPUTIME_ID` for processor time. I add both into atomics on the `Renderer`, since several workers update them. ymtoolRender records a start time before planning. When the environment variable is set, it prints a "timings:" line with wall time, the worker count, summed render time, the share outside rendering, and the whole process's `getrusage` CPU time compared with the workers' CPU time. Processor time matters on a shared machine, where wall time also counts waits for a core. Interrupted renders return before the accumulation, so they are not counted, which is fine for a benchmark.

A test should check that after a multi-file `-j` render every output exists under its final name, and that a commit failure (say, an unwritable rename target) still makes the whole run exit nonzero. It should check that an interrupt mid-run leaves no temporary or partial files behind, and that the timings line appears only when the variable is set.